Restoring a backup across storage engines doesn't check that the database triggers survive. A set backed up on SQLite and restored on the PostgreSQL cluster has its triggers switched off while the rows are copied, and nothing confirms they are switched back on. On the return trip to SQLite, nothing confirms the trigger definitions come back at all. A restored set whose triggers are silently disabled or missing would accept data a fresh set would reject. The cross-engine round-trip test should prove that a restored set has the same working triggers as a new one, in both directions.

The round-trip test today backs up a set on SQLite, restores it on the cluster, and checks the rows match. It saves a voucher there, takes a backup, restores it to SQLite, and checks rows and a money value again. Rows are all it looks at. The triggers on the PostgreSQL side are probably disabled during the copy so they don't fire on bulk-inserted rows, and if re-enabling them fails or is skipped, every row check still passes. The SQLite restore rebuilds the schema, and a missing or altered trigger would go just as unnoticed.

On the cluster I want to compare the restored set against a freshly created one, not against a hard-coded trigger list. The list changes as the schema grows, and a fresh set (ledra_set_crossdesk) already defines what "all of those a new set has" means. I query pg_trigger for the non-internal triggers, counting both the total and the number whose tgenabled is not 'D'. I require the fresh set's total to be greater than zero so the comparison can't pass vacuously, then expect the pair from ledra_set_crosspg to equal it. Leaving out tgisinternal rows avoids counting constraint triggers, whose enabled state isn't what the restore manages.

On SQLite, the trigger SQL from sqlite_schema, ordered by name and joined with group_concat, gives one comparable string. I compare the returned file against the original "Crossing" set the backup began from, which checks definitions and not only counts.

Both checks read only the first row as text, so I add a small helper that turns the first row of a query into a QStringList. Comparing lists works for either query shape. The restore code itself may need to re-enable the triggers after copying; that is for the restore path to ensure, and these checks pin it down.